A portfolio can hold two MASTER entries that show the same symbol text. The view today finds an entry by that text alone, so whichever entry comes first in the index is read, no matter which row the user picked. The quotes grid, the chart, data facts, export and the quote and symbol commands can then show or rewrite the wrong series. Whatever row is selected, every command should read and rewrite that row's own entry, including when another entry in the portfolio shows the same symbol.

In the view, OnExport passes only the portfolio directory and the current symbol. OnDataFacts passes only the text in column 0 of the current row. symbolContext fills rowSymbol/rowName and currentSymbol/currentName, and viewState fills the symbol and the date texts. Nothing carries which entry is meant, so everything below these calls has to look the entry up by key. When two entries share a key, that lookup finds the first match, which is the cause.

Each grid row already has a file_number, and the lower layers (find_symbol_listed, describe_series, read_series_dates, SeriesReader::open) probably take a file_number where 0 means "by key alone". So I keep the file number of the entry whose quotes are shown in m_currentFileNumber, set in FillQuotesGrid. I pass it through viewState as view.file_number, into export, and into the context as currentFileNumber. Delete acts on the selected row rather than the shown one, so the context also gets rowFileNumber taken from that row. I could look the number up again from the symbol text inside each command, but that is the same ambiguous lookup, so I carry the number itself. In symbolContext, symbolsModel()->row() is only read when m_currentSymbolRow is inside 0..rows()-1. Outside that range the number stays 0, which falls back to the old by-key behaviour. The same guard covers OnDataFacts, which keeps using text() for the symbol.

runExport and runDataFacts need the extra parameter, and the transfer, delete, add and edit quote paths have to forward it, as do the chart cache key and split_search. A test should build a portfolio with two entries for one symbol, select the second, and check that export, add/edit quote, delete, transfer and data facts each touch only that entry's data.